Frequency buffers keep their values in a plain float vector padded with 7 spare floats, and find an aligned start inside it by hand. Every new allocation is zero-filled, even when the caller (such as assignment) overwrites every value at once. I want aligned storage without the spare padding, and new storage left unfilled when the caller writes all of it, so large transforms don't pay for zeroing they never use.

Today `storage_` is a `std::vector<float>`. `resizeTransform` sizes it to `storageFloats(W, H)`, which is 2·W·H plus 7, and points `data_` at `alignedStart`, the first 16-byte boundary. Growing the vector zero-fills the new floats. Assignment then calls `assignLayout` and copies the whole source over them with `memcpy`, so that zeroing is wasted. The archive path does the same kind of work. `loadFloatList` grows in 64K steps, and `placeFloatList` pads by 7, `memmove`s the list to the aligned start and zeroes the gap. I'm replacing the vector with a block type from the memory header that already starts aligned. That removes the 7 spare floats, the `alignedStart` helper and the `memmove`. The block takes a fill mode: zeros by default, or "any" for callers that write every value before anything reads them.

`setAndAllocate` and `resizeTransform` will take that fill mode and return whether the storage is new, so callers can tell when they need to initialise it. `FrequencyBufferAccess::setAndAllocate` and `assignLayout` pass the mode through, and `operator=` asks for "any". Loading grows the block by doubling, capped by the count still promised. This keeps the old rule that a damaged count can't allocate far beyond what the archive holds. The data is then placed with no spare floats. `vf_ArchiveFloats` still hands back a vector, copied from the block.

Tests should cover four things. Assigning across a size change copies every value. `setAndAllocate` at a new size reads back zeros. An archive round trip, including a short list, comes back zero-padded. A count larger than the data throws rather than over-allocating.